The state fuzzer never produces inputs near the size ceiling that the state reader now enforces. Its families edit structure and text, or emit random bytes, and all of their inputs stay far smaller than the limit. The boundary itself is never tested: data exactly at the ceiling, one byte over it, and a little under it. Also untested is data whose saved form grows past the ceiling after being read, because escaped characters and missing parameter values are written back longer. The fuzzer needs a mutation family that produces such inputs so these edges are exercised on every run.

Today the mutator dispatches on Family to editStructure, editText or randomBlock, and nameOf gives each family a name for the failure reports. None of them aims at size. Since the reader now refuses data above maximumStateSize and limits how many foreign names it counts, the interesting inputs sit right around those limits. I want a new family, oversized, that takes the seed block and grows it to a chosen size. That size is picked from the ceiling itself, the ceiling plus one, a little under it (a random amount up to 4096 below), and half of it.

Padding the seed with plain junk would only test the byte count. The pieces that matter are the ones the writer makes longer than they were read, and the ones the reader counts. Characters written back as references grow on save: '>' becomes "&gt;" and multibyte characters become numeric references. PARAM children that carry only an id gain a value when the state is restored and saved again. Elements with many distinct names and attributes push against maximumForeignNames. So growingPiece produces one of these by kind, plus a plain text run. inflate either uses a single kind or mixes them all, so each effect shows up on its own as well as combined.

Hitting an exact block size needs care. The block adds 9 bytes around the text: the 8-byte header and, probably, the terminating null that wrapXmlText writes. So the target text size is the chosen block size minus 9. I insert the pieces just before the last closing tag and stop adding them while at least 1024 bytes remain, which leaves room for the biggest piece. Then I fill the remainder exactly with 'x' text, which the reader drops, so it changes only the size. If the seed has no closing tag at all, I start from an empty NIVOLA_STATE root. The description records the final block size and the kind used, so any failure can be reproduced.

Elsewhere, the fuzz test should run fewer iterations for this family, since each input is about a mebibyte. I use iterations()/50, with at least 2. The test should also compare readHostState with readPresetState, and flag any input that is accepted as a preset but refused as host state. The state tests cover the fixed cases: a megabyte of junk children is read, several megabytes are refused and the processor is left unchanged, and a save that would outgrow the ceiling keeps only the parameters.

What the fuzzer should pin down is that each block at or under the ceiling either restores to a legal state or is refused, that the block one byte over is refused, and that saving a state that grew never produces data the reader would then refuse.